The generic data-aware widgets live under the application's UI namespace and folder, app/ui with tav::app::ui. These are ChildWindow, DataSource, DBGrid, the navigator and the bound edit controls. The cat record window, the reference lists, the office lists and the test fixture all pull them from there. That ties every feature module to the application layer for what is really a shared widget library. We want these widgets to have a home of their own that feature code can depend on without reaching into the app. Everything should keep building and behaving exactly as it does today.

The header for TCatStamm, the cat record notebook, includes "app/ui/ChildWindow.h". It derives from tav::app::ui::ChildWindow. It forward-declares DataSource and TDBNavigatorSpec inside tav::app::ui. Its accessors DataSourceCatStamm() and navigator() return pointers in that namespace. So do the Detail struct's source member and the m_src, m_gewichte and m_jungtiere members. Nothing in the class depends on these types being part of the app, only on their being data-bound widgets.

The widgets themselves are moving to a widgets/ directory and the tav::widgets namespace. That makes every spelling of tav::app::ui here a stale reference that will no longer name anything. A compatibility alias from the old namespace to the new one is possible. It would keep this header untouched, but it would preserve the very dependency on the app layer we want to drop, and it would let the old name linger indefinitely. I prefer to rename the references outright: the include path, the forward-declaration block, the base class, and every pointer type. The namespace for the cat classes themselves and the store types stay as they are.

The work is mechanical, but a few spots are easy to miss. The class keyword line in Q_OBJECT classes must name the new base class, otherwise moc and the compiler disagree. The base class also appears in the trailing context of later hunks, which is fine since it is one declaration. The forward declarations must be re-opened under tav::widgets. If they are left in the old namespace, they would declare unrelated incomplete types, and the member pointers would fail to convert to the real classes at the definition sites. The include moves after store/Table.h so the list stays alphabetical.

Several other files change the same way. TReferenzliste and TBueroliste follow the same pattern, as does CatRecordBaseDataPage with its DBEdit, DBDateEdit, DBLookupComboBox, DBComboBox and DBRadioGroup members. The test fixture switches its includes and its using-directive to tav::widgets. The .cpp files for these windows, including the Pcatstam.cpp creation code, probably also qualify these types and still need a look. The build system must also know about the relocated sources.

For testing, no behaviour is meant to change. The existing fixture-based tests of the cat window, reference lists and office lists should build against the new includes and pass unchanged. That pins down that TCatStamm still exposes its DataSource and navigator through the same accessors and that the notebook pages still follow the master record. A quick search for any remaining "app/ui/" include or tav::app::ui qualifier confirms nothing was left behind.